When a circuit's calculated pressure drop is huge (a pipe length around 1e99 m gives a drop far above 1e150 kPa), the value in its results row does not read back as the same number, because it needs more characters than the row's fixed value field holds. A value that is too long should still read back as exactly itself, so that results stay trustworthy.

Once recalculation runs, the dialog fills dlg.Results with CalculationResultItem rows, each a label in Text and a formatted number in Value. The pressure-drop row is labelled "text 10059" and shows RPressureDropCircuitAndValve_kPa. A drop above 1e150 written in plain fixed notation needs more digits than Value can hold, so it is probably cut off or overflows and no longer parses back to the real number. Cutting the digits down, or writing a rounded scientific form, would also fail the round trip. I will write the value in the shortest form that parses back exactly, switching to exponent notation whenever the plain digits do not fit. I also need to check that it never writes past the end of the field.

For the test I load a circuit with ILength_m="1e99" and pipes drawn, send the dialog, and first assert the drop is above 1e150 so the case really overflows the row. Then I walk the packed results until I reach the "text 10059" row and require that ParseDoubleC of its Value equals the drop exactly. I parse in the C locale so that a decimal comma in some locale cannot hide a mismatch.